In the quote list report, only Enter, Up and Down do anything from the keyboard today, so long lists can only be crossed row by row. Page Down and Page Up should move the selection and the rows in sight a page at a time, and Home and End should jump to the first and last rows. An empty list should stay unselected.

Right now OnElementKeyDown handles Enter and the Up/Down arrows and passes every other key to CElementWnd. The arrows clamp the selection and call SelectRow with toTop false. So a page key moves nothing in the list, and in the trend layout it probably reaches some other handler instead. I'll handle VK_NEXT, VK_PRIOR, VK_HOME and VK_END in the list and send them to a private PageTo helper declared next to SelectRow.

Simply stepping the selection by m_nPageRows and letting SelectRow scroll would leave the highlight pinned to the bottom edge of the page. So PageTo moves the top row by the same amount as the selection, which keeps the selected row in its place on screen. SetTopRow clamps at the last page, and the selection is clamped to 0..rows-1, so near an end the selection keeps going while the page stays put.

The edge cases are these. A repeat count multiplies the step, capped at the row count. A page size of zero is treated as one. No selection counts as row 0. If the mouse wheel has scrolled the selection out of sight, the next page key brings it back into view. An empty list returns 1 and stays at -1.

The tests should pin the selected row, m_nTopRow and the scrollbar position at each step, including the clamped steps at both ends and the empty list. A layout test should check that once the list is clicked, these keys page the list and leave the chart's security as it was.